Capture-loss detection reports sound as dropped when a source renders ahead at startup. One example is a generator that hands over its whole latency at once and then stays silent until the clock catches up. That silence is waiting, not loss, and it produces false loss reports. These should stop without hiding real drops, such as those from our own stalls.

Today `Compare` takes everything captured beyond what we received, what the server holds, and known gaps, and passes all of it to `Dropped`. It has no idea that a source may have front-loaded seconds of audio when the stream was uncorked. After that burst the source sends nothing until wall time reaches what it already gave. That gap then looks like a loss as large as the burst.

I'll record the uncork moment and the received count at that point. On the first flowing read in `Sample`, I compare what arrived against what the elapsed time accounts for. Only an excess larger than one fragment counts as "ahead", because the server may legitimately gather about a fragment as it starts. I keep that amount and a deadline, which is the ahead duration plus the stall allowance.

In `Compare`, while the base is still before that deadline and the server holds less than a fragment, I absorb up to the ahead amount into `m_gapSinceBase` instead of reporting it. If the server is holding a pile, the shortfall comes from our stall, so it stays reported.

The tests should cover two cases. In the first, a generator is 2 s ahead, and it should report nothing. In the second, a monitor stays ahead from the start and then we stall, and the stall's loss should still be reported.